The tests for applying edited options are split into five overlapping cases that share a preset settings helper. Each table checks only one slice of the outcome. The position cases look only at the calls and the new position, and the connection cases look only at the calls and the new connection. None of the three tables checks that the whole edited copy is taken over or saved exactly once. The tests should be folded into a compact, table-driven form where every row checks the complete result, and fewer lines say more about the order of the steps.

Today the `ApplyOptions` tests run in three stages. `EveryStepRunsInOrder` changes everything at once and checks the full call sequence, the copy and the single save. `DocksBeforeTheCopyIsTakenOver` checks that docking and the history reset still see the old values in `live` while the save sees the new position. After that come three separate tables: one for position, one for the connection and one for the start-at-login entry. Each table builds from `Configured()` and asserts only its own field plus the call list. For example, the position table never looks at `journal.saved` and never compares `live` with `edited`.

This means a regression in the copy or the save would only surface in the one "everything" case, under one combination of inputs. I want every combination checked against the whole contract. That is also how the neighbouring tests for the dialog and the canvas are being reshaped, so the style stays consistent.

I'll merge the three tables and the all-steps case into one test, `RunsOnlyTheStepsTheChangesCallForInOrder`. Each row carries the live and edited position, the live and edited connection, the wanted `runAtStartup`, whether the entry is already registered, and only the steps expected before "save" and "repaint". The test appends those two steps itself, so the rows stay short. Every row also edits `bgColor`, which shows that a field with no side step is still copied and saved. Each row then asserts the full call list, `journal.registered == (runAtStartup != 0)`, `live == edited`, and exactly one saved copy equal to `edited`. The first row changes the edge, the connection and the entry together, and it replaces the old all-steps test. I'm not using a parameterised fixture, because the plain loop with `SCOPED_TRACE` matches the rest of the file and keeps the failing case readable.

The rows carry over every edge case the old tables had. For position: unchanged values 1, 0 and 5; moves to 0 or 1; and 7, which docks top like any value other than 1. For the connection: empty to empty, a case difference, a trailing blank, a first choice from empty, clearing to empty, and two UTF-8 strings that differ only in their last byte. The old code built those last two with an explicit length. Plain literals work just as well, because neither string holds a zero byte. For registration: ticked while unregistered, 2 counting as ticked, unticked while registered, and unticked while unregistered. The rows that keep the entry as it is also cover the "ticked and already registered" case.

The ordering test becomes `DocksAndResetsBeforeTheCopyIsTakenOver`. It records one integer per effect: the live position at docking, whether the live connection is still "eth0" at reset, and the saved position. It expects 1, 1, 0. It starts from a default `BarSettings` with only the connection set, so it relies on the default position being 1. I still need to confirm that default in the settings header. Without the `Configured()` helper, `FailedRegistrationIsIgnored` also starts from a default `BarSettings`. It sets `runAtStartup` explicitly, so that test keeps its meaning.

With that, the helper goes away. The old watcher's string member needed `<string>`, but the new tables use `std::string` and `std::vector` too, so the existing includes should still cover them. I'll check that nothing else in the file refers to `Configured()`.